Reading a menu-set file costs more than it needs to. Every load goes through a stream and builds a fresh string for every menu text, even when the editor reloads into a set that already holds strings with room for them. The editor should be able to load a menu set straight from bytes it already has in memory, and repeated loads into the same set should allocate as little as possible.

Today ReadMenuSet builds a FieldReader on an istream, reads each field into a local std::string, and swaps that string into the target. Because of the swap, the target's old buffer goes to the local. The next field read probably lands in that old buffer, and the following swap hands it to the next target. Capacity ends up passed from one target to the next, so a target's room from the last load is not reliably reused for it. The benchmark also has to wrap the data in an istringstream just to read it.

FieldReader is gaining a string_view constructor and a next(std::string_view&) overload. I will read fields as views and assign each one into its target. A target that already has enough capacity from the previous load then copies without allocating. I keep the stream overload and move the shared loop into an anonymous-namespace readMenus, so both entry points reset MenuCount and read the same way. The failure rule stays the same: on a failed read, read() returns false before touching the target. The view is only valid while the reader lives, so I must copy it right away and never keep it. The bytes passed in have to outlive the reader. Tests should check that the stream and view overloads give identical sets, including on truncated input. The benchmark should compare reading into a reused set against reading into a new set.